With batched pulls, a blocking reader of a slow body gets nothing until the batch fills or the body ends, even when a wake-after interval is set. On a slow download, progress and the resume record stand still until the very end. Once the first buffered byte has waited its interval, that partial batch should reach the blocking reader, whether the body keeps trickling in or stalls.

At present `wait_read` and `wait_read_into` loop on `take_body_locked` and wait on `m_cv` with no deadline. `push_chunk` records `m_first_buffered` when the first chunk lands in an empty buffer, `m_wake_at` is above 1 and a wake-after interval is set, and then reserves room for a batch. The interval only takes effect when something re-checks readiness, and a blocked reader is re-checked only on a notify. A trickling body that never reaches the limit never sends one. A stalled body sends nothing at all. So the reader sleeps until the end. I assume `take_body_locked` already hands out a part whose interval has passed, but I need to check that against `batch_ready_locked`.

I want one helper that every wait goes through. When the buffer holds data and `m_wake_after` is positive, it waits until `m_first_buffered + m_wake_after`. Otherwise it waits with no deadline. A reader may already be blocked with no deadline when the first byte arrives. So `push_chunk` has to notify at that moment, and then the woken reader works out the new deadline. Waking on every chunk instead would undo the batching. Spurious wakeups are harmless because the loop re-checks. The helper also has to be declared in the header. The test should cover a reader blocked on a body that trickles and on one that stalls. In both cases it should get the first piece before the body ends.